When a key can only read a chord as a nearby type, it currently scores that chord the same as a key that reads it exactly as written. One example is G read as G7 because the key writes V only as G7. This lets the wrong key win. Such substitute readings should cost the key something, so that a key that hears the chord as written wins when the rest of the chart fits both keys equally well.

Right now fNodeCandidate carries matchPoints and the fid costs. Nothing on a candidate says whether its chord type is the typed one or a nearby substitute, so computeKeyCosts cannot penalise substitutes. The readings record fOidChChScPoints is getting a substituteDistance, which is 0 for an exact reading. I'll add a matching qint64 substituteDistance field to the candidate, defaulting to 0, and have addCandidate copy it across. computeKeyCosts can then add a fixed amount plus a small per-distance term to the chord's cost. It does this after the tonic discounts, so that a nearby tonic cannot hide the penalty. I prefer a field on the node over a parameter to the constructor, because it leaves every other construction site untouched.

While I'm in this header, I'll drop the three fNodePointer members and their include. The constructor now only sets their chordIndex values, and I need to check that nothing else reads them. A test should pin two things: a written maj7 gives substituteDistance 0 in every key, and on a map without maj7 the readings give a positive distance with points below every exact reading.